The area computation table gives wrong results in two situations. For a concave parcel, the triangle method still fans out from the first boundary point and adds every triangle's area as positive, so the triangle sum exceeds the true coordinate area. When a boundary point has no coordinates, that point is quietly left out and an area is still computed and printed for a smaller polygon. Concave parcels should get triangles that lie inside the parcel and sum to the true area. A parcel with a point lacking coordinates should show that point's row with blank values and show no area anywhere.

Today `ParcelCalc::setup` pushes only the points for which `GetXYZ` reports `HasXY`. A missing point clears `ok`, but `compute()` still runs over the points that remain. If `zahyo` is null, the list stays empty. In both cases the table can show an area for a polygon that is not the parcel. The Triangle family then builds the fan (0, i, i+1) and takes `fabs` of each cross product. That is right only for convex boundaries. On an L-shaped parcel, one fan triangle lies partly outside, and its area is added instead of cancelled.

For missing points, I want to keep every boundary point in `m_points` with a `hasXY` flag, so the row still appears with its number. The X and Y columns, and any difference or product that uses that point or its neighbours, should give 255, meaning no text. A member `m_complete` records whether the parcel is known and whole. When it is not, `m_area` and `m_double` become quiet NaN rather than 0, because 0 would be printed as a real area. That NaN must not leak out. `CadItemText::Number` should reject it, `ParcelCalcList::GetArea` should return false when the summed area is not finite, and the reader's 0x202–0x209 area codes should return false rather than write a value. I will route these checks through `CRound::Writable`, so that the same test also covers the angle cases that the rounding class now refuses.

For the triangles, I could keep the fan and give each triangle a sign by its orientation, so the signed sum equals the shoelace area. But a surveyor checks each triangle's base and height on the drawing, and a fan triangle that sticks outside the parcel with a negative height is confusing on an ordinary concave lot. So I will cut ears. The boundary orientation comes from the shoelace sum. Each pass tries the first vertex after position 0, moving forward. An ear must turn the boundary's way, and no other remaining vertex may lie inside it or on its sides. Vertices that coincide with a corner do not count, which handles repeated points. A zero-turn (collinear) ear is cut without that check, which removes redundant vertices. Because the search starts after the first point, a convex parcel still yields the familiar fan from its first point. If no ear can be found, the boundary crosses itself. In that case, or when the area is zero, the rest is finished as a fan, and each triangle's sign follows its own turn. Only those triangles get negative height and Heron values, so the signed sum still matches the coordinate area. The final double area and area take `fabs` of the sums.

The triangles are no longer (0, i, i+1), so `Tri` has to carry `first`, `second` and `third` positions. `GetRowPoint` for a triangle row must read them, with current at `second`, next at `third` and previous at `first`, instead of using `row + 1`. The header comment on `Tri` should say the base is first–third and that values are negative for counter-turning triangles. The coordinate family keeps its shoelace formula but reads the new precomputed relative arrays.

Edge cases I am watching: a parcel with fewer than three points; duplicate consecutive points; collinear runs; a zero-area boundary, where the ear loop is skipped entirely; and an unknown parcel, where `pts` is null and `m_complete` is false.

Tests should check that an L-shaped parcel gives triangle double and area sums equal to the coordinate method, with every triangle's height positive. A convex parcel should still give the fan from point 0. A bow-tie boundary should give signed triangles whose sum equals the shoelace value. A parcel with one missing point should give blank X and Y on that row, no area text, and false from the list's `GetArea`. Triangle-row navigation should return the correct point numbers.